A few source files in the command-line tool and its tests do not follow the project's formatting style. Includes and using-declarations are out of order, some long lines run past the column limit, and some tables are aligned by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces unrelated noise in later edits, and any format check flags them. These files should be brought into line with the project's formatting, with no change to behaviour or to test coverage, so that future diffs show only real edits.

In the parallel-batch test file, two tables are laid out by hand. The page list in EveryPageOnceInOrderWhateverTheWorkersDo is wrapped at an arbitrary point. The Case table in ValuesAreCheckedAndHugeJobCountsLowered packs two or more cases onto each line, with uneven padding, and then ends with a lone `{{"-j=2"}, 0, 0, 600}` entry. The formatter wants something else for both. It wants the string list as an evenly aligned grid of six entries per row. For the case table, which ends in a trailing comma, it wants one initializer per line. The tool's main source file has the same kind of drift. `<dirent.h>` sits among the C++ standard headers, and `<chrono>` and `<utility>` are out of order. The quoted project headers and the block of using-declarations are unsorted. A few statements in DetailSuffix, IsImageFile and LoadInsightApi are long lines that the formatter wraps or reflows.

I want the formatter's own output here rather than fencing the tables off with formatting-disabled markers. The one-case-per-line layout is actually easier to scan and extend. Keeping everything under the formatter also means nobody has to hand-align these tables again. I am not changing any values. The case table must keep all fifteen entries in the same order with the same expected results and timeouts, including the kMaxJobs case. The page list must keep its twelve names in their original sequence, because the test asserts that `run.order[i]` equals `i`.

The one real risk is the include reordering. If some project header is not self-contained and relied on being included after another one, sorting could break the build. That applies to the quoted headers such as overlay_files.h and tool_options.h, and also to moving dirent.h ahead of algorithm. So I will build both the tool and the tests, and fix any header that turns out to depend on order rather than hand-ordering the includes back. Sorting the using-declarations is harmless because they are independent.

No test needs to change its meaning. The existing parallel-batch and option-parsing tests should pass exactly as before, and that is the check that the reflow kept every value. Running the formatter again over these files should then produce no further changes.